The station set-up (reading the released firmware against its checksum list, building a record's identity, readying the records file, the spool and the post target) lives only in the command-line tool's helpers, and those print their own errors as they go. The windowed kvuploader-station needs exactly the same set-up and must report the same problems in the same words. The progress bar also works out the time left from elapsed time itself, so the window cannot share that estimate. Both front ends should behave and report identically, from one shared place.

Today the CLI helpers do everything themselves. LoadReleasedFirmware loads the store, finds the sums file and prints "the checksum list cannot be used: …" on failure. PrepareRecording builds the DeliverySettings, creates and checks the spool folder, opens the records file and prints whatever went wrong. PostTargetOf reads KVUPLOADER_POST_AUTHORIZATION. ProgressBar takes a steady_clock duration and derives the time left from it. None of this can be reused by a second front end without also taking over the CLI's printing.

I am moving the work into a shared station set-up under namespace kv. There, each step that can fail returns a problem line that is empty when the step is fine. The CLI keeps thin wrappers that print that line and give nullopt. Two names now collide with the shared ones. kv::IdentityOf takes the tool string, so the CLI version becomes RecordIdentityOf and passes ToolVersion(). kv::PrepareRecording fills a DeliverySettings, so the printing wrapper becomes OpenRecording. If the CLI kept the old names, its declarations inside kv::cli would overload the kv ones at every call site, since argument-dependent lookup still finds those through the kv argument types such as RecordOptions. PostTargetOf goes entirely, because the shared code owns it. The options structs probably move too, so that the CLI's definitions still need a look. ProgressBar should take an optional seconds-left value and leave out the "left" part until an estimate exists. The estimate itself goes to a separate station time-left helper that the window can use as well, and this header no longer needs <chrono>.

Callers of IdentityOf, PrepareRecording and the old ProgressBar signature all have to be updated. Tests should pin down the following. ProgressBar with no seconds value shows the bar and byte counts without a time. A bad checksum list yields the same message text as before and no store. An unwritable spool or records path reports a problem instead of returning settings.